When a folder is converted into an output folder that sits inside it, a second run scans that output folder too. It then treats the program's own earlier outputs as new sources and converts copies of copies. A rerun should pass the output folder by and find only the real sources.

FindFiles walks the tree from startDir and keeps a set of canonical paths it has visited. The set is seeded only with the canonical start directory, and any subdirectory whose canonical path is already in it is passed by. Right now nothing stops the walk from entering an output folder that lives under the scanned folder. The cleanest fix reuses that set. I add a neverEnter list and put each entry's canonical path into visited before the scan begins. The walk then skips those folders the same way it skips loops, including when the folder is reached through a link. Empty canonical paths, meaning folders that do not exist yet, are left out. The start directory is still inserted afterwards and listed whatever neverEnter holds, so passing the output folder itself as the start still scans it.

The parameter defaults to empty and goes last, so existing callers keep working. CollectFolderFiles has to forward it. The caller builds the list from the batch options: it is the absolute OutDir, and only when the output does not go beside the input. A test should run the conversion twice with --keep-tree and --if-exists skip, with the output folder inside the source folder. The second run should report only the two sources as Skipped, and the tree should contain no extra files.